The engine's local HTTP server accepts request bodies of any size and reads them fully into memory. A few concurrent oversized uploads could exhaust memory. Bodies above a sensible ceiling should be refused before they are read. That ceiling must still allow two large pictures sent as Base64.

Engine::open builds a contract::LoopbackServer with only a handler lambda that forwards to running->handle. Nothing caps how large an incoming body may be, so httplib buffers whatever the client sends. The biggest legitimate request I expect carries two pictures of up to 24 MB each, encoded in Base64. That expansion puts two of them at 64 MB. So I'm setting the limit at 64 MiB, written as std::size_t{64} << 20, in the anonymous namespace. A comment records where the number comes from.

I'd rather pass the limit into the server's constructor than check the size inside handle. By the time handle runs, the body is already read, which defeats the point. This means LoopbackServer needs a constructor parameter that probably feeds httplib's payload-length setting; that needs a look in the server code. A test should show that a body just under the cap is still handled and one just over is rejected.